The test sources, the CLI code and the benchmarks mix brace styles. Some functions and TESTs open their brace on the next line, while others keep it on the signature line. Some short helpers sit on one line, and line wrapping varies. Contributors should not have to guess the house style, and reviews should not stall on formatting noise. The code should follow one consistent layout throughout, with behaviour unchanged.

In this test file, each TEST (RoundedPercent.halvesGoToTheEvenNeighbour, ProgressReporter.reportsEveryChangeOnceForAnyLineCount and ProgressReporter.generationLinesOfEight) opens its body brace on its own line after the macro. Elsewhere the code already puts braces on the signature line, for example the RecordingControl struct. So the codebase has two conventions side by side. I want opening braces attached to the function or TEST line across the project. That means consistent wrapping to the column limit, one-line helpers like the operator<< overloads expanded into full bodies, and includes in sorted order. Applying this through a formatter configuration, not by hand, keeps it repeatable and stops drift.

Nothing semantic should move. The expectations, such as roundedPercent(1, 8) being 12, the list of line counts n, and the loop bodies, stay byte-for-byte apart from whitespace. The same pass touches the CLI tests, the spawn helper, main, the option parser and the benchmarks. Reordering the sstream include is harmless because the headers are independent. No new test is needed. The check is simply that the existing suites build and pass unchanged, and that rerunning the formatter afterwards produces no further edits.